The AVX-512 byte-permute path of the even-ratio scaler's across filter handles three block sizes and two filter widths, through six template instances and a switch in ScaleRow. That breadth costs code and upkeep. For sixteen-tap filters the pane is over four times narrower, fewer pane samples fit in one load, and the AVX2 form is as fast. I want the permute path cut back to the one case where it pays: eight-tap filters in blocks of 16 pane samples. Every other filter should go to the other forms. Output must stay the same.

Today `BuildAcross` picks `perBlock` as the largest of 16, 8 or 4 pane samples whose source samples all fit in 64 bytes from the block's base. It then lays out `perBlock * stride / 32` permute vectors per block. `FilterAcrossVbmi<P, V>` is instantiated for every pairing of block size and stride, and a switch on `perBlock * 100 + stride` picks one. For P below 16 the kernel folds the 512-bit sums into 256-bit or 128-bit halves before the shift and saturating narrow. That adds a lane-reduction tail and a general pairwise-add loop with unroll pragmas, all to cover cases that do not earn their keep.

The sixteen-tap case is where the generality lives. A pane over four times narrower spans more source bytes per pane sample, so blocks shrink to 8 or 4 samples and the extra lane folding eats the gain; the AVX2 form is as fast there. With eight taps (stride 8), one pane sample covers at most 3.5 source samples, so 16 pane samples fit in a 64-byte load. That makes four vectors of 32 words per block, with word t of lane d of vector v being tap 2v + t of pane sample d. The four products are added as two independent pairs and then together, which keeps the tree shape without a chain. The result is shifted by `kFilterAcrossShift`, narrowed with signed saturation, and stored as 16 words.

I could keep the template and just drop cases, but with one shape left a template parameter only hides the constants. So I'll make the kernel a plain function with 256 permute bytes and 128 weights per block. In `BuildAcross`, I'll return early with empty vectors when the stride is not 8. I'll keep the fit check per block and return early if any 16-sample span exceeds 64 bytes. The 3.5-sample bound says this shouldn't happen, but the check is cheap and it keeps the fallback honest. The bases, permutes and weights are cleared before either early return, so a rebuild for another size leaves no stale blocks behind.

The `perBlock` member goes away. Whether this form applies is then just whether `bases` is empty, so `ScaleRow` tests `m_vbmi && !across.bases.empty()` and calls the kernel once for all blocks. The header's description of the member and the file comment about "up to 16 pane samples" need to say the form is for filters of at most eight taps. I'll also add a benchmark that runs the 8 x 8 wall's panes with each instruction form (widest, AVX2 at most, SSE2 alone), so the choice can be checked later.

Edge cases. The last block may hold fewer than 16 pane samples. For j at or past the width, the permute byte and the weight stay zero, so those lanes sum to zero and only the store's extra words are written; `out` probably has room for whole blocks, as it did before. At the row's end the load is masked to `left` bytes, so nothing is read past the source row. That depends on every permute index for a real sample staying below `left`, which the fit check and the loads table ensure. An eight-tap filter that fit only in 8- or 4-sample blocks used to take the permute path and now goes to AVX2. The sums are the same, so output should not change.

A test should confirm that, for eight-tap filters, the widest form gives byte-identical panes to the AVX2 and SSE2 forms. It should use widths that are not multiples of 16, and sources where the last block's load is masked. It should also confirm that sixteen-tap filters build empty block tables and still match.